The backup test that checks what happens when another program holds a write lock on a database file builds that lock by hand: it opens the file, fills in an fcntl lock and closes the descriptor at the end. Other tests will need read or write locks held the same way. Tests should get such a lock in one step, with release at the end of scope or on request.

This test helper header already has a class that keeps a resource held elsewhere until it is released, and a RAII guard for a second process tracks state through pid_ and holding_. The lock itself, though, lives inline in the backup test. The test opens the file O_RDWR, sets F_WRLCK over the whole file with F_OFD_SETLK, and later calls ::close(fd) by hand. If an assertion fails before that close, the descriptor and the lock stay open. I want a small non-copyable LockedElsewhere class next to the existing helper. It takes a path and a write flag, so a read lock is also possible. It records whether the lock was taken, and its destructor calls release(). I use open file description locks rather than forking a process. They conflict with this program's own locks the way another program's would, and they are much cheaper.

For edge cases: if open fails, fd_ stays negative and locked() returns false. release() is idempotent because it resets fd_ to -1. The header now needs fcntl.h. The backup test should use the class, assert locked(), and call release() before it checks the retry.